The measurement result list cannot show a measurement's result rows directly. Callers have to convert each row's single-byte text themselves and fill it in row by row. Leftover rows from an earlier measurement, or a blinking row, can survive unless the caller clears them first. The list should accept a measurement's rows as a whole and replace whatever it currently shows. Text such as the micro sign must render correctly, every red-name mark must carry over, and no stale row or blink may remain.

Today CMeasResultList offers only ClearRows and SetRow, and SetRow takes ResultRowTexts whose columns are already QStrings. The result-row model produces ResultRow values with single-byte column text and a redName flag. So every caller would have to loop, run each column through the text codec and remember to clear first. I want one entry point that takes the std::vector<ResultRow> and does all of it. It goes through ClearRows, which already stops the blink, so a blinking row from the previous measurement cannot linger. Then it converts each of the kResultColumnCount columns with ToQString, copies redName and calls SetRow with the row's index. A row whose later column is empty simply shows an empty string. An empty vector leaves an empty list.

While I am here, the constructor repeats the same display-only setup as CConditionTable: no root decoration, no selection, no focus, no editing, uniform rows, no stretched last section. I want both to share one helper. The result list also sets a minimum section size of kMinColumnWidth, and I need to check that the shared helper keeps that. The test should fill four old rows, set a blink on one, then replace them with two rows. It should then check that the count is 2, that byte 0xB5 comes out as U+00B5, that the red-name flags are right, that an unset column is empty and that nothing is blinking.